Each fuzz target, benchmark and test keeps its own copy of a silent UI stub. These copies answer every message box with OK, even Yes/No questions, where OK is not a real answer, so the paths behind a "Yes" probably never run under fuzzing. Unattended runs should share one silent UI that shows nothing and answers questions with Yes.

This fuzz harness defines a local CSilentUi. It returns IDOK from MessageBox whatever the type, and its status and progress calls do nothing. The harness then builds a CNotariumDoc with it, taking the m_bRememberTreeState setting from a bit of the first input byte. The same class is copied into other fuzz targets and a test, and near-identical CQuietUi copies sit in the benchmarks. For an MB_YESNO or MB_YESNOCANCEL box, IDOK matches none of the buttons. Whatever code the document runs after such a question probably never takes its Yes branch, so the fuzzer misses that path. The command-line CTerminalUi already maps those button types to IDYES.

I'm adding one CNullUi beside the other shared UI helpers. It masks the type with MB_TYPEMASK and returns IDYES for MB_YESNO and MB_YESNOCANCEL, and IDOK for every other type. This harness uses it directly and drops its local class. Benchmarks that print messages can derive from it, override only MessageBox, and defer to the base for the answer. A test should pin down both answers: IDYES for a Yes/No or Yes/No/Cancel question, IDOK for a plain MB_OK. The long write call also gets wrapped while I'm here.